The log component can only write records to a local file or send them through its existing SendTo path. Operators who collect logs centrally need every record also forwarded over the network to a remote target, and the log component needs a published "Forward" setting so this can be set up like SendTo. Writing a record must never stall waiting on the network. The system-call layer also has to let the forwarding code reach sockets and resolve names in a way tests can intercept.

The platform sys layer holds a Table of function pointers whose entries start as the C library's calls, and every wrapper goes through table(), so tests can swap entries out. Today it covers files, inotify, poll, eventfd, pipes, socketpair and send, but it has no way to open a client socket, connect, receive, set or read socket options, or resolve a host. The forwarding object that WriteAsString now hands records to has to open a TCP-style connection to a named host. If it called ::socket or ::getaddrinfo directly, tests could not fake failures, so the new calls belong in the Table.

I add entries for socket, connect, recv, getsockopt, setsockopt, getaddrinfo and freeaddrinfo, and matching wrappers. Socket follows Pipe2 and SocketPair: its default implementation always ORs in SOCK_CLOEXEC so spawned children do not inherit the descriptor. Recv is retried on EINTR like Send. Connect is deliberately not retried. After an EINTR the connect keeps going in the background, and a second call would fail with EALREADY or EINPROGRESS. The caller probably has to finish it with poll and getsockopt SO_ERROR, which is why getsockopt is in the table. GetAddrInfo returns 0 or an EAI_ code rather than setting errno, and the header comment should say so.

The kDefaults initializer is positional, so the new pointers must come after alarm in the same order as the struct fields. The header needs netdb.h for addrinfo. Tests should check that Socket adds SOCK_CLOEXEC, that Recv retries on EINTR while Connect does not, and that the LogBase property list now ends with Forward.